When a product code used by a register 54, 60D, 60I, 60R, 61R, 74 or 77 has no matching register 75, we report it only once, on the first record that uses it, with a count such as "4 registros com esta falta". Every other record with the same missing code goes unmarked. So the rejected-record totals do not match what is really wrong in the file, and users cannot find the other lines. Each affected record should be rejected on its own line, with a plain message and no count.

Right now `guarda` runs in the first pass. It finds which origin a record's product code comes from and calls `uso` or `usoNoMes`. `uso` counts uses in `c.usos` and saves only the first one in `c.primeiro`. At `fim`, a code that is used but has no 75 produces one tardy critique at `c.primeiro.onde`, with `mensagem::sem75(c.usos)`. The count is what lets one critique stand for many records. But the other records are never rejected, so the per-record counts are off. The cupons cross-check in the other file has the same flaw and is being changed the same way.

The engine can reread the file in a second pass. That is the natural fit here. At `fim` I no longer critique anything for missing codes. I only store a digest of each code that has no 75 in `faltas_`. Then `relido` checks every record that uses a code against that set, and rejects the ones that match with `mensagem::Sem75`, using `campoDaOrigem(origem)`. I could instead keep a list of every use's location and critique them all at the end. That would mean memory that grows with the number of records, and tardy critiques instead of critiques attached to the record itself, so I prefer the second pass. Because of this, `Codigo` only needs a `usado` flag. The counter and `primeiro` can go.

Both passes must agree on which records use a code. So I pull the decision into one helper, `origemDoCodigo`. It maps index and subtype to an origin and leaves out the 54 items 991 and up, which are freight, insurance and expenses. A second helper, `usaCodigo`, adds the size check, and `relido` uses it. `guarda` uses the first helper directly because it needs to see one more case: a record that would use a code but has the wrong length. I cannot read its code, so I cannot know which 75 it points at. In that case I set `usoIlegivel_` and skip the "75 não referenciado" warnings. A false warning on a 75 that may really be in use is worse than a missing one. Register 75 itself now needs `tamanhoValido()` instead of `cobre(32)`. A 75 of the wrong size neither supplies a code nor its validity dates, which matches how broken 60 records are now handled.

The digest uses `resumo` on the text with trailing blanks removed, in both passes. `codigos_` keeps the full stored text, while `relido` reads only `Origens[origem].tamanho` characters, and that width may differ from the 75's 14. Removing trailing blanks makes the two keys equal. The out-of-validity warning keeps its per-origin substring, now written inline because the `conteudo` lambda is gone.

Other places need to follow. The header needs `usado`, `faltas_`, `usoIlegivel_` and the `relido` override. `mensagem::Sem75` has to become a plain constant that replaces `sem75(n)`. The engine has to request a reread when a cross-check has pending faults, which still needs a look.

Tests should check several things. A code used by two 54s, a 60D and a 74 gives four rejections at lines 4, 5, 7 and 8, each with the fixed message. Every origin type is critiqued at its own field position. A 54 item 991 or higher is never critiqued. A used code of the wrong size suppresses the unreferenced-75 warning. On a large generated file where some codes have no 75, every 54 and 74 line that uses a missing code is rejected, and the rejected counts add up with the file's line counts.